Printing or exporting a report page to PDF is slow, and the output is bloated. The EMF playback that draws recorded pages paints every character of an ExtTextOut record as its own text call, so each character becomes a separate text object on a printer or in a PDF. A full page of text therefore turns into thousands of tiny draws. Text should instead go out as one text object per record, still placed at the recorded advances, and characters missing from the font must still render.

A few robustness gaps are also worth closing while here:
- extreme font heights or rectangle coordinates can overflow;
- a page whose saves outnumber its restores leaves the caller's painter state unbalanced.

Today the text branch of the EMF player sets the clip and font, then loops over the n characters. For each one it calls drawText at (left, baseline) with a one-character QString and advances left by the recorded dx. Positioning is exact, but on a QPrinter or PDF paint engine each call becomes its own text object. A page of 240 cells of roughly thirty characters each means thousands of calls, which is what makes printing and PDF export slow and the files large.

I want one draw per record that keeps the per-glyph advances. QGlyphRun fits this: I can give it the glyph indexes and an explicit position for each glyph, then hand it to drawGlyphRun. The glyph indexes come from a QRawFont built from the selected font. Simply calling drawText on the whole string would be one object but would lose the recorded dx spacing, so that is not acceptable. The glyph run also needs underline and strike-out copied from dc_.font, because drawGlyphRun does not take them from the painter's font.

QRawFont has no font fallback, which is the tradeoff. If glyphIndexesForString returns a different count from n, or any glyph index is 0, I keep the old per-character drawText path so the painter can still fall back to another font. This makes it all or nothing per record, which is simple and safe. Building a QRawFont for every record would waste the gain, so I cache it in the Player: raw_ is rebuilt only when dc_.font differs from rawOf_ or nothing has been built yet. The positions are absolute, so I draw the run at origin (0,0).

Some edge cases:
- lfHeight is a 32-bit signed value, and std::abs of the minimum int overflows. I widen it to qint64 and clamp to INT_MAX.
- The opaque/clip rectangle computes right-left and bottom-top in int, which can overflow with extreme coordinates. Doing the subtraction in double avoids that.
- On the writing side, EmfCanvas::drawText now copies the string and dx only when n is greater than zero. I should still check how the player handles an n of zero.

Painter balance is the other concern. saved_ tracks the DC states pushed by SaveDC-style records. A page that never restores them leaves the QPainter with extra saves, and playEmf's own restore then pops the wrong state. I give Player a destructor that restores once per remaining saved_ entry. I also move the Player's construction inside the try, so that if playback throws, the destructor unwinds those saves before the catch handler's painter.restore runs. On normal completion the Player is likewise destroyed at the end of the try block, before the later code in playEmf runs.

For tests, I should check three things:
- A text record in a common font is drawn through a single glyph run, with glyphs at the recorded dx positions. Rendering to an image and comparing against the per-character path should match closely.
- A string containing a character the font lacks still renders through the fallback.
- Underline survives the switch to glyph runs.

Beyond that, a page with unmatched saves should leave the painter's transform and state as they were, and a huge lfHeight should not crash. The benchmark recording 240 Arial cells a page and printing to PDF gives a throughput measure of pages per second.